morvane-convert starts a full graphical session on every run, even a PDF-only run without --reveal, and that start-up costs as much as converting many pages. It should start one only when a web page needs converting or --reveal is asked.

The desktop header now declares `containingFolders` next to the `Desktop` interface, which tests replace with a recording fake. That interface is meant to hold only what the model asks of the desktop shell. The helper probably serves only `SystemDesktop`, to turn the files to reveal into their parent folders. The convert tool will include the header to define its own no-op desktop for runs with no session. So I want the header to hold just the interface and move the helper into an anonymous namespace in this file, which needs `QFileInfo`. Keeping it public would leave a free function on the interface that no other implementer uses.

The behaviour stays as it is. Each file's parent is found through `QFileInfo::absolutePath` and turned back into a local URL. Each folder is listed once, in the order it first appears, so several files in one folder ask for one folder. I still need to find and delete the helper's current definition, so it is not defined twice and nothing outside this file calls it. A test that called it directly should instead check the folders that revealing those files asks for.